In the graph view test, two statements in captureFailureIsReported run past the project's line-length limit. These are the check that capture fails for a path under a missing directory and the check of the reported error text. Wrap them so the file follows the formatting rules, with no change to what the test checks.

The test writes HelixorGraph.png into a temporary directory. It expects a 1024 by 768 image and no prompts. It then calls CaptureInMetafile on a path inside a nonexistent "missing" subdirectory and expects false. Last, it compares prompter.texts() against a single error string. Those final QVERIFY and QCOMPARE calls each sit on one long line. That probably trips the column limit the formatter or style check enforces. The surrounding lines already fit.

I'm only re-wrapping. The argument list of CaptureInMetafile breaks before prompter, aligned under the opening argument. The QCOMPARE breaks after its first argument, with the expected QStringList on the next line, aligned under prompter.texts(). I won't introduce local variables for the path or the expected list. Those would restructure the test, and a pure wrap keeps the change obviously behavior-neutral. The tokens, the paths and the message text "Error storing the captured image file." stay exactly as they are. The test should still pass unchanged, and nothing else needs updating.